Edits should be named in plain words wherever the editor lists them, for example in the undo menu entry "Undo Lowest note". Today the preset description code can only describe a whole byte read from a preset. It cannot name one setting with a given value in a short form like "CV0 controller = 74 Sound Brightness". It also cannot name the single switch that one bit of a switch byte stands for, such as "velocity to CV2". I want both, worded the way the MIDI monitor words them, so that the history and other messages read naturally.

Right now `DescribeByte` takes a `PresetBlock` and an index and returns the label and `Meaning`. For a controller byte the meaning comes from `DescribeController`, which gives "controller 74 Sound Brightness", "none", or "no controller" with an out-of-range note. If I put that after a label such as "CV0 controller = ", the word "controller" appears twice. So I am splitting the words for the value out as `ControllerWords`, with `IsController` as a shared check. `DescribeController` then only adds the "controller " prefix for a real controller, and the existing per-byte descriptions should keep their wording. `ValueInWords` uses the bare controller words for the controller bytes (`kCcCv0` through `kCcGate3`) and `Meaning` for every other byte. `SettingInWords` joins the label and the value with " = ".

Switch bytes need a different answer, because a single toggle concerns one bit and not the whole value. `SwitchName` maps an index and a bit to a phrase. On the mode byte, bits below 4 are the Cc switch of an output. On the trigger byte, bits below 4 are a GATE's trigger/retrigger mode and bit 4 is the start/stop gate. On the modulation byte, bits 1 to 3 are velocity and bits 5 to 7 are pitch bend. On the range byte, bits below 4 are the 5V switch. Any other bit or byte gives an empty string, so a caller can fall back to something else.

The tests should pin down the exact texts. For controllers: a named controller (74), an unnamed one (3), 255 as "none", and 200 with the full out-of-range wording. They should also cover the channel, which shows one more than the stored value, the lowest note as "C 3", and the clock divider with its quoted Bpm text. An index of 17 gives an empty string. For switches, unused bits (mode bit 5, modulation bit 4) and a byte that is not a switch byte (`kClockDivider`) must come back empty. Modulation bits 2 and 7 fix the CV offsets for velocity and pitch bend.